The report program should explain in Spanish why it cannot write its output file, for example when a spreadsheet holds it open. For any system failure it cannot name, it should use the same Spanish label as the address and port messages, so both read alike.

FunMotivoEnEspanol turns the address and port failures it recognises into Spanish sentences, such as missing system resources. Anything else falls through to a literal "error del sistema (" plus the system's message and ")". The report side now needs the same kind of fallback for file failures it cannot name. If I copy that literal into the report code, the two wordings can drift apart. So I am moving the fallback into a small shared helper, FunErrorDelSistema, in platform/causas.h. This file includes that header and returns the helper's result, and the report calls the same helper. I am also updating the comment above the function to say the label is shared.

The helper has to produce exactly the text the literal produced, so the listener's messages do not change. Any existing check of that fallback text still needs a look. The new report test covers two cases. A file held only briefly, as a scanner holds it, is waited out and replaced with the BOM-prefixed CSV. A file held open reports the named Spanish sentence, exits with 1, and leaves the old file and no stray files behind.